Two problems show up after the service has been running for a while. First, when the service process dies and the supervisor starts it again, the status file does not say why. The operator sees a fresh start and no cause, so the death should be written there and kept through the restart. Second, on SQLite the dispatcher's writes can start failing for good once the database file was briefly unwritable, and that should not happen.

OnProcessDied runs in the supervising parent. It logs the death and then stops, and the status file is untouched. Separately, TStatusKeeper::Open used to reset everything when the new child started, so a death recorded there would be lost anyway. My fix is for OnProcessDied to call a new status helper. The helper rewrites the existing file with state "restarting" and the death text as LastError. It does nothing if there is no readable file, and it swallows write errors because the logs already have the text. Open will keep the previous LastError and LastErrorAt, so the reason survives until a newer error replaces it. A test should kill the child and check that the restarted status still shows the message.

The SQLite part is about sideDb_. It stays open between timer ticks, and SQLite shares one shared-memory index among a process's connections to the same file. If the side connection opened that index read-only while the file was unwritable, the dispatcher's connection goes on using it and its writes fail from then on. I'll close the side connection after CountLeftovers and after each delivery Step, but only for the SQLite dialect, since reopening an embedded file is cheap. Other backends keep their long-lived connection. SideConnection already reopens on demand, so the callers need no other change. A test should make the file read-only, run a cycle, restore write access, and then check that dispatch writes succeed.